The settings form draws a focus frame around the keyboard control, usually Flame Decay, as soon as it opens, even when the user has only used the mouse. Windows shows that frame only after the keyboard has been used. The form should behave the same way so it looks native.

At present DrawControls calls FocusFrame for the control in FFocus whenever the form is Enabled(). FFocus starts at fcFlameDecay, so a frame sits on Flame Decay from the first frame. Mouse clicks move FFocus through ControlTaken(), which also moves the frame. Windows hides focus cues until a keyboard key has been used, so I want a flag, FFocusShown, that starts false, with a FocusShown() accessor beside FocusedControl(). The drawing condition then also checks this flag.

In KeyDown, Tab sets the flag because it moves focus. For the other keys, I set it only when the control's HandleKey actually moved something, so a stray key that nothing handles does not reveal the frame. Clicks leave the flag as it is. The test should check that FocusShown() is false before any key press and true after the arrow keys have changed Flame Decay.